The dialog host that shows the drive's messages and progress does not take its language from the application. It probably relies on a process-wide language pointer instead. Messages should follow the application's current language, so the host needs to learn that language from the application that owns it. The window test fixture must build its host the same way.

Today the fixture declares a plain default-constructed `korvane::DialogHost host` and passes `&host` to the `TQLT` it builds in SetUp. The program side is changing so that `hooks.host` becomes a factory taking the `CsApplication`. That factory makes a `DialogHost` with a callable returning `application.Language()`. The default constructor is therefore probably going away, and this fixture has to supply the language source itself. Elsewhere, globals such as `TheDrive`, `TheLanguage` and `SystemSettings` are being replaced with lookups through the application, and this is part of that move.

I give the member an initializer lambda, `[this] { return app ? app->Language() : nullptr; }`. The `app` check is there because the host is a member and may outlive or predate the application. TearDown resets things in order, and a call during or after that should see no language, not a dangling pointer. This matches the other fixtures. The wrapping of the `make_unique<TQLT>` call is only formatting. A test should check that the window's messages appear in the app's language.